The fault-injection test helpers are longer than they need to be. Finding the spots to cut a file around each buffer boundary uses a hand-written blank test and three index-walking loops over signed offsets. Comparing positions, angles and colours uses two near-identical field-by-field functions. I want these helpers simpler and shorter. The fault places must stay exactly the same: each boundary, plus every offset of the word that straddles it. The comparisons must still check vectors and colours exactly, so the test keeps its current strength and is easier to read.

Today `faultPlaces` steps through each bundled file in `FileBuffer::SIZE` strides. At every boundary it walks `start` back to just after the previous blank, skips forward over blanks when the boundary is not zero, and walks `end` forward to the next blank. It records the boundary, then every offset from `start` through `min(end, size - 1)` other than the boundary. All of this runs on `std::streamoff` with an `isBlank` helper that lists space, tab, newline and carriage return. The logic is correct, but the boundary-zero case is handled by guarding two of the loops. That makes the code hard to follow.

I can express the same search with the string's own lookups. I record the boundary first and move on when it is zero. Otherwise `find_last_of` with the four blanks, starting at `boundary - 1`, gives the previous blank. Adding one gives the word's start, and this works when there is no blank, because npos plus one wraps to 0. `find_first_not_of` from there skips any blanks. `find_first_of` from that point finds the blank that ends the word, and clamping to `text.size() - 1` gives the same inclusive end as before. Working in `std::size_t` matches those functions, so I cast to `std::streamoff` only when building a `Fault`. Once nothing else uses `isBlank`, it can go.

The edge cases need checking against the old walk. For boundary zero, the old loops collapsed to the single offset 0, which the `at != boundary` check then skipped, so only the boundary was recorded. The early continue does the same. If the text after the previous blank is all blanks up to the end, the old `start` reached `size` and the loop ran zero times. Now `first` is npos, `end` clamps to `size - 1`, and `npos <= size - 1` is false, so again nothing runs. The blank that ends the word is still included, as the old `<=` did, and the boundary itself is still not pushed twice.

For the comparisons, `sameVector` and `sameColour` each compare every float field. I fold them into one template `same` that uses `std::memcmp` over the whole object, with `<cstring>` included for it. This is a bitwise test, not float `==`. NaNs with equal bits now compare equal, and `-0.0` no longer equals `0.0`. Both worlds are read from the same bytes, so equal values should probably have equal bits. The `Colour{}` default check does rely on a zero colour being all-zero bits. It also assumes `Vector3` and `Colour` contain only floats with no padding. That is probably true, but I want to confirm both struct definitions before relying on it. The call sites in `expectPartOf` and the `sameObject` lambda change only in the name they call, so the colour check fits on one line.

No other file should need to change. The real check is that the set of fault places stays the same. I will compare the old and new lists for every file in `filesRead()` once, including a file whose length ends inside a word and a boundary that lands on a blank. The existing cut-versus-whole assertions should then pass unchanged.